The envelope test for letting go mid-attack releases at the exact halfway point, where the level is 0.5. That round value could match another level, such as the sustain, so the test may not prove the release starts from the current level. Release earlier instead.

Today the `tapped` case builds an `Envelope` from `shape` with a release at 0.05. It expects about 0.5 just before and just after that instant, and exactly 0.0 at 0.45. The comment says the release starts from the current level, "not from 1 or the sustain level". A midpoint value of 0.5 is a weak witness for that. If the sustain level is also 0.5, which is probably worth checking in `shape`, a release that wrongly started from the sustain would still pass. Releasing at 0.03 gives 0.3, a level that is neither the peak nor, probably, the sustain.

The numbers imply a linear attack that reaches 1 at about 0.1, and a release that lasts 0.4. So the end moves from 0.45 to 0.43, and I keep `EXPECT_DOUBLE_EQ` at 0.0 there to pin the exact finish. The two samples at 0.0299 and 0.0301 sit on either side of the release instant with 0.01 tolerance, which checks there is no jump. I update the comment to match, and the rest of the test stays as it is.